Over LAN the tool's TFTP transfers can't be told how many times to resend a packet that gets no answer. On a lossy network a user should be able to set this from the command line as `--retries`, just as `--timeout` already works.

Today the option table `Volby` maps each flag either to a text field or to a bool field of `TArgumenty`. The connection flags are `--lan`, `--serial`, `--baud`, `--parity`, `--address`, `--timeout` and `--reply-gap`. Nothing covers the retry count. I'm adding a text field `Opakovani` to `TArgumenty` and a `--retries` entry that points at it. The value stays as typed, like the other connection options, so it gets checked later together with the connection messages. I'm not parsing it here. The settings side gets `PrevedOpakovani`, which rejects negatives and anything above `NejvicOpakovani`. A bad value from the settings file now falls back to the key's default instead of 0. I'll probably reuse `PrevedOpakovani` for the CLI text so both paths agree on the limits.

The table is hand-aligned two per row, so adding an entry shifts the pairs and leaves `-h` alone on the last row. Still to check: the help text should mention `--retries`, and the connection setup has to apply the parsed count to the LAN settings. Tests should pin down that `--retries 0` is accepted, that a negative, non-numeric or over-limit value gives the connection error, and that `NajdiVolbu("--retries")` finds the new entry.